The deck engine tests have grown repetitive, and they are getting harder to read and maintain. Two tests of an incoming track that ends during its mix are near copies. One covers a track shorter than measured, the other a file that stops answering. The beat-mix tests each rebuild the same pair of tracks and repeat the same bar arithmetic inline. Several tests also assert intermediate states that other checks already imply. I want the same behaviour pinned down with less repetition, so that a failure names its case clearly and a future change to the engine touches fewer places.

Two tests describe the same rule with a different cause. `IncomingTrackEndingDuringItsMixIsFollowedByTheNext` makes B three seconds long. `AnIncomingFileThatStopsAnsweringIsFollowedByTheNextAtTheMixEnd` makes B stall at one second. Both expect the mix to end after 61 ticks, with C playing on deck 2, C's name in the caption and the playlist empty. I will fold them into one value-parameterized suite over a bool that picks the cause. The two cases get readable names, ShorterThanMeasured and StopsAnswering. The stall case used 180-second tracks and the other used 100-second ones. I will take 100 for both, since only A's length and the early end of B set the mix timing.

The in-step tests call `KnowBeat` twice, then `Add` twice and `Tick`, and each recomputes the bar line 0.2 + 405·60/126 and the three-bar length. The table-driven test also clears `analysis.known` on every iteration. It sets B to 120 BPM and then wipes the beats for the no-beat case. I will replace all of this with a fixture helper that plays A at 126 BPM and then B at a given tempo, where 0 means an empty beat grid. The helper marks both tracks as singles. The line and the three-bar length become file-level constants. Dropping the `clear()` call should be harmless because the helper rewrites A's and B's facts each time. Still, I need to confirm that `Know` replaces an entry whole rather than merging into it. Otherwise something left over from an earlier case could leak into the next one. The `<< k.inBpm` on one assertion becomes a `SCOPED_TRACE`, so every failure in the loop names the tempo and whether the switch is off.

I will prune assertions that are implied by later ones. Deck 2 being empty just before the two-second give-up is covered, because the next tick checks that B is loaded and playing. The `currentDeck()` checks add little where the caption and deck 2's file and state are already asserted. The same goes for "not yet mixing at 191.5" when mixing at 191.6 and the exact cue calls are checked. It also holds for the taken-off node check and the empty deck 2 at 97.9 before the seamless join. Where the test ticks 14 times and expects no envelope calls, the separate position check is mostly redundant. I will move its "line at 193.06" note onto that tick.

The album-join test checks `isMixing()` on each of 25 ticks. A single check afterwards is enough, because any mix started in that window would still be running for its six seconds. I will put that reason in a comment so the looser check does not look like a gap.

The one real loss is in `ATrackWaitsForItsFactsAMomentThenGlidesToItsLevel`. I will give it Noise's facts before it is added, so it starts at +20 dB right away. The three-tick hold, its calls and the 1.5 s start position then drop out of this test. Its comment still promises a wait for facts, so I should check whether that hold and the seek to the first sound are pinned down elsewhere. If not, I keep a short form of that part. I will also shorten the comment.

What the tests must still pin down is this. Both causes of an early end give 61 ticks and then C. The plan starts at the line with three bars and the right rate, and the gauge reads 191 or 194. The cue and rate-plan calls are exact. The envelope does not move before the line. The mix ends after its bars and clears the plan. Building and running the suite will confirm that the parameterized names show up and that the shared helper changes no expected numbers.